Every time the game saves, it rewrites the whole history file, every year and every report, even though usually only a year or two are new. A long game's history can run to thousands of years of text, so each save gets slower and writes far more than it needs to. When the file on disk is still exactly as the game left it, a save should only add the new years at its end. Such a file must still be checksummed over all its contents, and history files from earlier versions must keep loading.

Today `verlaufText` builds the entire file in one go: the version-2 header, the `jahre` count, one row and report per year, and a single `pruefsumme` line. That checksum comes from `pruefsumme` over every byte before it. `verlaufLesen` accepts version 1 or 2, checks that one checksum, and refuses any bytes after it. Because the checksum is a function over a complete string and the format allows exactly one seal, the only way to add a year is to rewrite everything.

I want a version 3 format that can grow. After the first seal, a save may add a "nachtrag N" line, N rows with their reports, and a new checksum line covering every byte of the file up to that point, including earlier seals. To avoid rereading the file to compute that, I'm turning the version-2 function into a streaming `Pruefsummer`. It keeps the running hash, the up to seven bytes of an unfinished word, and the byte count. `summe()` finishes a copy, stepping the zero-filled rest and then the length, so the stream can continue afterwards. With an empty rest this still steps a zero word, just as the old code's final `wortAb(i, 0)` did, so version-2 files still check. The state goes into the history's `ablage`, together with the path, the year count and a `Dateistand` of the file. I considered simply recomputing over a reread file, but that throws away most of the gain.

`verlaufSpeichern` appends only when the stored `ablage` names the same path and holds no more years than the history now has. Even then, the append happens only if `anhaengenWennUnveraendert` finds the file in exactly the recorded state. With no new years the supplement is empty, and the call just confirms the state. In every other case it writes the whole file atomically through `atomarSchreibenMitStand` and records that state. If that write fails, the `ablage` is reset, so the next save writes the whole file again. The code's own comment lists "an older year changed" as a reason to rewrite. That probably relies on `Verlauf` dropping its `ablage` when an earlier year is edited, and I still need to check that it does.

The reader now loops. At each seal it feeds the bytes since the last seal into the running sum, compares, and then feeds in the checksum line itself. If that reaches the end, it stops. Otherwise, only version 3 may continue, with a `nachtrag` count of at least 1. The running total of years must stay within `kVerlaufHoechstJahre`, and the order check across supplements goes through the shared `vorjahr`. Version 1 still uses `fnv1a` over the single body. Version 2 with trailing bytes is still refused. I'm pulling the row parsing into `jahreLesen` returning a `Fehler`, and the count parsing into `anzahlLesen`.

Elsewhere, the header constants change: the current one becomes version 3, and the old one is kept as `kVerlaufKennung2`. The file layer gains `Dateistand` and the two state-returning writes, and `Verlauf` needs the `ablage` member with its `VerlaufAblage` struct. The code that saves the history probably has to call `verlaufSpeichern` instead of writing `verlaufText` itself.

Tests should pin the version-3 empty file's checksum with values computed independently. They should read the old version-2 pinned texts through `verlaufLesen` rather than comparing against written output. They should also cover a file written whole, then grown by supplements that read back year for year. A file changed behind the game's back should be rewritten whole. Supplements with a zero count, too many years, or years out of order should be refused with their line.